Our end-to-end tests each start the program, set up its environment, run a private X server and reap child processes in their own way. The startup test and the end-to-end test carry near-identical copies of this plumbing, so a fix to one, such as how the display is found or how copies are cleaned up, has to be repeated in the other. I want the startup test to rely on shared test helpers for running the program and the X server, without changing any of its checks. Its tests should read as user scenarios and not as process bookkeeping.

Right now the startup test owns a bare QProcess for Xvfb. In initTestCase it starts Xvfb with -displayfd 1 so the server picks a free display, waits for a line, and builds the display name from it. It then checks that xdotool is on the path. environment() copies the system environment and sets QT_QPA_PLATFORM to xcb or offscreen, DISPLAY, and the three XDG directories under the temporary home. launch() and the start() overloads create QProcess objects. hasVisibleWindow runs xdotool search --onlyvisible --pid itself. cleanup() kills and waits on every copy, and cleanupTestCase() terminates the server. The end-to-end test has its own Copy class and file writer doing much the same work, so the duplication spans at least two files.

I will move this plumbing into two shared helpers and have the startup test use them. TintwellProcess wraps one run of the binary: it is built with the binary path, runs it with launch(env, args), and runs it behind a command prefix with launchThrough(prefix, env). A static freshEnvironment(home) supplies the isolated XDG setup. VirtualXServer owns the Xvfb lifetime. Its start(geometry, timeout) returns a bool and failure() gives a readable reason, so initTestCase becomes a single QVERIFY2. onScreen(env) layers the display settings onto an environment. visibleWindowsOf(pid, timeout) replaces the inline xdotool call, and hasVisibleWindow reduces to checking that its result is not empty.

I prefer this to keeping a private launch(program, args, env) helper in each test file, because that is the pattern that produced the copies in the first place. The setpriv case shows the one real variation: the binary runs behind another command. Right now that case puts kBinary at the end of the setpriv argument list. With launchThrough the prefix starts with "setpriv" and the helper appends the binary itself, so a test never has to repeat the binary path.

Cleanup becomes ownership. cleanup() only clears m_copies, and cleanupTestCase goes away. That only works if TintwellProcess kills and waits in its destructor and VirtualXServer stops Xvfb in its own. I need to confirm both, or processes will leak between test functions. TintwellProcess must also stay a QProcess subclass. copiesStartedTogetherElectOne assigns a or b to a QProcess pointer, hasVisibleWindow and isRunningCopy take QProcess pointers, and tests call state(), kill(), readAllStandardOutput() and processId() directly. One detail needs a look. The off-screen path used to set offscreen and still carried DISPLAY, but now it is whatever freshEnvironment returns. I expect that sets offscreen, but I should check that nothing in the planted-directory test depended on DISPLAY being present. The xdotool availability check also has to live inside the server helper now, probably reported through failure().

The end-to-end test moves to the same helpers in the same pass. It drops its Copy class, writeFile and the hand-built USB camera path in favour of TintwellProcess, FileBytes, CameraListFile and usbCameraPath. Its stderr line helpers need equivalents on TintwellProcess. The helper sources also need adding to the test build so both targets link them.

I am not adding new assertions. The existing ones stay as they are and should still hold: the echoed arguments, that -startup alone starts hidden, that a second start leaves silently with exit code 0, that only one of two simultaneous copies keeps running, that a killed copy is replaced at once, and that another user's copy stays separate. If these pass unchanged and nothing is left running after the suite, the move kept the behaviour.